In the harrowcfg configuration window, pressing OK should write the edited settings to the meter and close the window without showing any message box. Today nothing checks this path, so a regression in OK could go unnoticed.

The window's tests already check the case where a short title is written as all eight registers, and the case where a failed write is retried, then ignored, then aborted. What is missing is the ordinary OK path: the user edits a field and confirms. I want a test that starts from empty settings, types "Forno" into EditTag2 and clicks ButtonOK. It should then require three things. The form is no longer visible. No message boxes were raised, so boxes.Count() is zero. The tag text ends up in the model's registers.

The register check pins down the packing. EditTag2 maps to reg::Tag(1), so the first register holds 'F' in the high byte and 'o' in the low byte. The register at Tag(1) + 2 holds 'o' in the high byte and zero below it, because the five-character string stops there. Whether OK needs code changes beyond this test, so that it writes and closes in one step, still needs a look at the window's handler.